When one song ends, the player stops, reports the end, and only then opens the next entry. That leaves an audible gap, which ruins live albums, DJ mixes and tracks meant to flow into each other. Songs also play at whatever loudness they were mastered at, so volume jumps between tracks from different albums. Local stream files and module files should continue straight into the following song without a gap. The equalizer, balance and displayed song details must stay correct across the join. Loudness correction should be available from the files' ReplayGain tags, by track or album gain with a pre-amp.

Right now AudioLoadSong sends each file to LoadStream or LoadMusic. Those open a fresh channel, work out TotalSeconds (and BitRate for streams) inline, and call TakeChannelFormat. AudioCheckEndOfSong waits until the song channel reports BASS_ACTIVE_STOPPED, then sets psEnded and SongEndedEvent. The deck reacts by loading the next entry. That round trip of stopping, signalling, opening a file and starting it is where the gap comes from. No amount of speeding up the deck removes it, because the new channel simply does not exist until the old one has gone silent.

My plan is to open the following entry early, in AudioPrepareNextSong, which reads NextSongEntry. The back end then links that channel behind the playing one with BASS_ChannelSetNext, so playback continues at the sample level. The deck only chooses which entry comes next and calls the operation. I keep AudioCheckEndOfSong as the place where the switch is noticed. When the old channel has stopped and the prepared handle is playing, TakeOverNextSong does the switch:
- it frees the old channel and promotes the new handle to StreamHandle or MusicHandle;
- it sets CurrentSongEntry;
- it recomputes length, and bit rate for streams;
- for modules it starts MusicElapsedMs from the channel's position;
- it resets LastTickTime.
PlayStatus stays playing, and SongJoinedEvent is raised instead of SongEndedEvent. To make sure these values match what a normal load would set, I move the length, bit rate and format code into TakeStreamFacts and TakeMusicFacts and use them in both paths. I also add FreeChannel so each file kind is freed the right way.

The equalizer needs care. The DSP is attached per channel, so AttachEqualizer and DetachEqualizer also handle NextEQDSPHandle, and preparation attaches one when EQEnabled is 1. On takeover the DSP handle moves across. The filter's sample rate is set globally through SetSampleRate, so I factor out UseRateOf and EqualizerFor and call UseRateOf again for the new song channel. Balance is set on the prepared channel when it is opened. AudioSetBalance also has to update it, because the user may move the slider while it waits.

ReplayGain fits in the same place. ApplyReplayGain reads the tags with the helpers in ReplayGain.h and computes a factor from ReplayGainMode and ReplayGainPreAmpDb. It sets the channel gain, clamped between 0 and 16. When the mode is off it returns early, so samples stay untouched. Both LoadStream (only for non-internet streams) and LoadMusic need the path for this, which is why LoadMusic gains a path parameter. Prepared channels get the same treatment. Both load functions also now return early on failure after TakeChannelFormat(0), which keeps the success path flat.

There are several edge cases. Preparation quietly does nothing in these situations:
- there is no song channel, or the current song is not a stream or module;
- the current song is an internet stream, or the next path is a stream URL;
- the next file does not open;
- the link itself fails, in which case the handle is freed.
CD tracks are excluded because they are neither fkStream nor fkMusic. AudioCancelNextSong unlinks, frees the handle, and clears NextSongPrepared. AudioLoadSong and AudioFree call it so that a stale prepared song can never join after a manual load. It runs first inside AudioPrepareNextSong too, so preparing twice replaces the earlier one.

Outside this file, the operation table and shared variables need the new entries. The deck must decide when to prepare, keep the plan while list edits leave the chosen entry unchanged, cancel when shuffle, repeat or the gapless setting changes, and clear SongJoinedEvent. Tests should check several things. After a takeover, CurrentSongEntry and the file kind move over, the status stays playing and SongJoinedEvent is 1. Cancelling frees the prepared channel. Gain is never touched when ReplayGain is off. On the deck side, preparation should be redone only when an edit actually changes which song plays next.